Creating, duplicating, truncating and dropping tables, and dropping a database, can hang with no feedback when another session, such as a query tab with an open transaction, holds a lock the statement needs. The user sees nothing, is not told what is being waited for, and cannot stop it. Each of these actions, including the reads and row copy behind a duplicate, should show a box saying what it is doing once it starts waiting. That box should offer a way to stop it. A stopped action should be reported plainly as leaving the table or database as it was, not as a failure.

Today TableCommands sends everything straight to the program's session and waits for the future. `run` and `runSchema` call `startSchemaStatement` and hand the result to `whenFinished`. `run` maps failures through `writeUnitErrorText`, and `runSchema` passes them to `reportSchemaOutcome`. `read` calls `m_bridge->executeNativeQuery`, or fakes a "Not connected" result. None of these notices a lock wait. If a query tab holds a lock on the table or database, a CREATE, TRUNCATE, DROP DATABASE or the INSERT…SELECT of a duplicate blocks silently. The user cannot cancel it and cannot tell it from a slow server.

The lock-wait box already exists and does the right thing for one schema statement, through `LockWaitBox::runSchemaStatement`. So I will route these paths through the same machinery rather than add a second wait detector here. The command type behind the box is becoming `ServerOperation`, and `futurecontinuation` is no longer needed in this file. `runSchema` becomes a thin call to `LockWaitBox::runSchemaStatement`. It passes a `doing` text ("Creating table '%1'...", "Dropping database '%1'..." and so on) and a stop title ("Create Stopped", "Duplicate Stopped", "Drop Stopped"). The outcome callback still calls `reportSchemaOutcome` and runs `made` only on success. `read` goes through `LockWaitBox::runRead`. `run` builds a `ServerOperation` with a `LockWaitBox` beside it itself, because it must report an error string to its caller rather than show a message. It deletes the command later and returns `command->errorText()`, which should cover a stopped statement too, so that needs a check. Truncation in tabletruncation moves onto `runSchemaStatement` as well, keeping one consistent behaviour across these actions.

The stopped message says "the table is as it was", which is wrong when a table never came to exist or when the object is a database. So the stopped text takes a `thing`, and `runSchema` gets a `thing` parameter defaulting to "table". Create table, duplicate and drop database pass "database", since what stays unchanged there is the database. Truncate keeps the default. `runSchema`'s long parameter list is awkward, but it keeps each call site explicit about its wording.

Lifetime is the main edge case. Every entry point now returns early when `m_parent` is null, because the box and the command are parented to it. `run` and `read` did not have that guard before. In `read`, with a null bridge, I rely on `runRead` to produce the "Not connected" style error that `read` built itself until now. That still needs a look. The duplicate chain runs a schema statement, a column read, a row copy and a count read in turn, each with its own box. Each box must hide and go away on `ended` before the next step starts, so they do not stack. The box change handles this by hiding on `ended`. Closing or rejecting a box now stops the command instead of dismissing the dialog while the work continues, which matters because each box now guards a real operation.

Callers of `run`, `runSchema` and `read` inside this class all need the new `doing` argument: `copyRows`, `copiedRowsText`, `createTable`, `duplicateTable` and `dropDatabase`. The header comments should say that every statement goes through this path.

Tests should pin down three things. The statement texts (`createTableStatement`, `dropDatabaseStatement` and the truncate statement) must be unchanged. A stop before the server commits must be reported with the right title and "the database is as it was" or "the table is as it was", and must not run `made`. A normal success must still call `created`, `made` or `dropped` exactly once. A test of the duplicate-with-data path, with the copy stopped midway, would show that the error string reaches the caller.